When the viewer is started with a file name on the command line, an absolute path is rewritten too: repeated slashes collapse, and "." and ".." are resolved by name, so "/abs//dir/../a.kvx" turns into "/abs/a.kvx". If "dir" is a symlink, that can point at a different file than the one the user named. An absolute path should be used exactly as given. Only a relative name should be made absolute against the current directory.

Right now `ReadCommandLine` takes the current directory as a string. It passes any non-empty file through `AbsoluteFileName`. That joins relative names onto the directory, then splits every path on '/' and drops empty parts and ".". Each ".." pops the previous part, so absolute names get rewritten as well. The directory comes from a `getcwd` loop in the form's code that falls back to "/" on error. That code is a second copy of "current directory plus lexical join", and the platform layer already offers `platform::AbsolutePath` for this. So I'll leave absolute names (leading '/') and empty names untouched. Any other name goes to `platform::AbsolutePath`. The `currentDirectory` parameter, `AbsoluteFileName`, and the `CurrentDirectory` helper with its `<unistd.h>`/`<cerrno>` includes all go away. I still need to check what `platform::AbsolutePath` does when the current directory can't be read, since the old "/" fallback disappears. I also need to check that nothing else calls `AbsoluteFileName`.

The header comment should say that absolute names stay as given. Relative ones are still resolved lexically, without following symlinks. Existing tests that passed "/cwd" just drop that argument. The new test takes the real directory from `std::filesystem::current_path()`. It checks that "logos/a.kvx" and "./x/../a.kvx" resolve under it, and that a name with a non-UTF-8 byte resolves under it with that byte unchanged. It also checks that "/abs//dir/../a.kvx" comes back exactly as typed.